The state-text decoder keeps the store's field keys under a generic file-local name. Several sources use names that vague and probably clash when compiled together. Give it a name that says what it holds, with no change to the decoded text or JSON.

Today the decoder holds the field keys of IolDataStorageStruct that carry kInStateText in a constant called kNames, inside an anonymous namespace. decodeStateText uses it twice per field: as the label of each text row (width 19) and as the JSON key under "fields". The name only says "names", not which ones. Other files in the project have the same kind of generic file-local name, like a label width, action and check types, and a poll timeout helper. If sources get combined into one compilation unit, these names likely collide, even though each is file-local. So I'm renaming this one to kGroupNames, which matches the comment about fields the daemon writes as groups.

I rename the constant rather than wrapping it in another namespace, since there are only two uses and the rename is local. The static_assert on kStateTextFieldCount == 9 and the loop bounds stay as they are. The other files get matching renames, and the shared timeout helper moves into the clock utilities. A test should confirm that decodeStateText output is unchanged: the nine keys in the same order in both the text rows and the JSON object, with the same values.